The class-score objectives (logit_objective, combined_logit_objective, prob_objective, log_prob_objective and maximise_diversity) are meant to reject a target mask whose class axis does not match the logits. That check works when the mask is already a tensor. When the mask is given as nested Python lists, though, a mismatched class count probably slips past it and only turns up later, if at all, as a broadcasting error or a silently wrong objective. The mask should be checked the same way, with the same clear message, however it is supplied.

Each of these objectives calls veskor::require_mask_per_class on the raw argument, c[1] or c[2] in maximise_diversity, before anything else. Only afterwards does it convert that argument with `like(mask, logits)`, which casts it to the logits' dtype through the backend. So the check sees whatever the caller passed. A tensor or array has a shape the check can compare against the class axis of the logits. A nested list does not, so the check probably cannot say anything useful about it. The conversion that would give it a shape comes too late.

The fix is to swap the order: convert first, then check the converted tensor. Doing this by hand in five objectives would repeat the same two lines each time, and that duplication would leave room for the order to go wrong again. So I want one small helper in this file, `class_mask(fname, logits, mask)`. It runs `like`, passes the typed result to require_mask_per_class under the caller's function name, and returns that typed mask. Each objective then uses the returned value for its arithmetic. That way the object that gets checked is the same object that gets multiplied, so the two cannot drift apart again.

I could instead teach require_mask_per_class to read a shape from lists itself. That would duplicate the backend's own conversion rules, and it could disagree with them on ragged or oddly nested input. Checking what the backend actually produces is the simpler and more faithful choice. A side effect is that some objectives used to call `like` inline inside an expression. They now bind a named target_mask, which reads more clearly, especially inside the multiply_no_nan call in log_prob_objective.

maximise_diversity needs a little more care. It checks the mask twice: once against logits, and once against all_logits under the "all_logits" label. The first check goes through the helper. The second should check the already-typed target_mask, not the raw c[2], or the list case would escape there too. The reverse_mask computation then uses target_mask in place of a fresh `like` call, so the mask is still converted only once.

On edge cases, an exception from `like` itself will now come before the class check. That is likely for input the backend cannot convert, such as ragged lists. It happens before any arithmetic, so it is no worse than before. A mask that is already a tensor of the right dtype should behave exactly as it does now. The checked shape is unchanged by a dtype cast, so error messages for tensor masks should stay the same. I should look at require_mask_per_class to confirm it copes with every tensor type the backends return from `cast`.

Tests should pin down a few cases. For each of the five objectives, a nested-list mask with the wrong number of classes should raise the same error, naming that objective, as the equivalent tensor mask does. A correctly sized list mask should give the same value as the tensor version. For maximise_diversity, a list mask that fits logits but not all_logits should fail with the "all_logits" wording.